The two word frames, learning (单词初记) and review, each carry their own copy of the same scaffolding: the settings strip with the lesson label, the balloon hint with its 2-second timer, the TTS speed slider that saves the tempo, the loading guard, the lesson slot for the word menu, the lesson-name lookup, the book opening at start and the resize handling. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour defined once, with each frame keeping only its modes and pages, and with nothing the learner sees or has saved changing.

Today TWordFrame01 and TWordFrame02 both derive straight from StudyFrame and repeat the same code. Each builds a WordSettingsStrip (named by "sCheckBox3" or "sCheckBox4") and binds its lesson label to MenuKind::Word. Each creates a BalloonHint called "CnHintWindow1" that hides on lessonMenuRequested, and each runs a single-shot "Timer_Hint" of 2000 ms through its own Timer_HintTimer. Each connects the strip's speed slider so that, unless loading_ is set, the value goes to Shell::setCurrentTempo and to SystemSet/VqTTSSpeed_A. Each answers lessonSlot with LessonSlot{kSection, QString()} for the word menu and nullopt otherwise, and each has its own lessonName, isLoading and resizeEvent. In StartFrame both read the lesson names, call setLessonNames and openBookDatabase, and set the slider range to -50..50 at the current tempo. Both source files also hold the same anonymous setTimer helper.

I'll put all of that in one intermediate class, WordFrameBase. Its constructor takes the frame name, the Shell id, the settings section and the checkbox name. It builds strip_ and the hint, and it owns hintTimer_, loading_, lessonSlot, lessonName and resizeEvent. A protected setupTimer replaces the two copies of setTimer, and startLesson() does the lesson-name read, the book opening and the speed-slider setup, returning the LessonNames so StartFrame can keep using them. I could have added this to StudyFrame, but other frames derive from StudyFrame too, and neither the strip nor the word-menu slot fits them. A helper object held by each frame would still leave each frame forwarding lessonSlot and resizeEvent by hand.

The order of construction needs care. TWordFrame02::buildControls still calls strip_->chineseRepeats->setMinimum(0), and TWordFrame01::StartFrame keeps writing the repeat and pause spinners right after startLesson. So the base constructor has to create strip_ before the derived buildControls runs, and it has to expose it as protected. Setting the slider's value inside startLesson must not save a tempo, so the loading guard has to hold around that setValue, as loading_ did before. The object names "CnHintWindow1", "Timer_Hint", "Timer1" and "Speak_Timer" must stay the same, because each frame's timer(name) lookup, and probably its tests, find things by name. I still need to check that timer() reaches the hint timer now that the base owns it. The one real difference between the frames is when the hint may show. TWordFrame01 overrides a virtual hintSuppressed(), probably so that no balloon appears while its full-screen view is up; the exact condition still needs a look.

Other code has to follow. Review pages that called TWordFrame02::balloon(), strip() or isLoading() must get these from the base. Anything that called Timer_HintTimer on either frame must move to the base's handler. The duplicated definitions of lessonSlot, lessonName and the speed connection also have to go from both source files.

Tests should pin down several things for both frames. lessonSlot returns the frame's section with an empty name for MenuKind::Word and nullopt for any other kind. Moving the speed slider writes VqTTSSpeed_A and the shell tempo, but starting the frame does not. The slider range stays at -50..50. The hint hides when the lesson menu is requested. The strip exists with the right checkbox name before buildControls runs. In the learning frame, the hint stays hidden whenever hintSuppressed() is true.